The Help menu's Contents entry does nothing, and pressing F1 anywhere in the program does not bring up help. Dialogs reach their topics only through their own Help buttons, and some windows have no way to reach help at all. We want F1 to open the help topic for whichever window or dialog is active, and Help Contents to open the contents page. Help should be one keystroke away everywhere. Separately, the Viewer command is currently not wired to anything and should work.

Right now ConnectCommands binds Preferences, Exit, About and the rest, but Command::HelpContents has no handler, so the menu entry does nothing. Command::Viewer is in the same state even though ViewerClick exists. Dialogs call ShowHelp with raw topic strings such as "PUNTEL0005" from their Help buttons. F1 is not handled anywhere. I will move every topic behind named IDs in help_ids and tag each dialog with SetHelpTopic in its constructor. Then one key handler can look up the topic from the active window. Adding an F1 shortcut to each dialog would also work, but it repeats code and misses any window I forget. StartUp already installs the frame as an application-wide event filter so status tips reach msgpanel. A second application-level filter, a HelpKey owned by the frame, catches F1 in every window, dialogs included, with no per-dialog wiring. HelpContents becomes a lambda calling ShowHelp(help_ids::kContents), and Viewer gets its missing connection to ViewerClick.

I still need to check how HelpKey handles a window with no topic set, probably by falling back to the parent or to contents. It must also not trigger twice when a dialog's own Help button has focus. The color table dialog now disables HelpButton during long work, so F1 during that time needs a look as well. Tests should check three things. F1 in each tagged dialog resolves to that dialog's ID. Help Contents shows kContents. Triggering Viewer calls ViewerClick.